The ringing frequency and damping ratio of a transient capture are wrong on real moves. The crossing walk runs to the end of the capture, so encoder noise of a few steps on an already settled axis counts as ringing. The damping also takes the peak as its first extreme, even when that peak is the acceleration's, long before the stop. Ringing and damping should be measured on the ring-down only, and the documentation should say so.

Today the header comment says the ringing walk starts after the peak with a sign state set from the peak's sign. It counts crossings at ±3 steps and goes all the way to the last sample. `extremes` starts with A0, which is the peak, followed by A1..An-1. Damping therefore needs only two crossings, because the peak already supplies one extreme. Two problems follow. A settled axis jitters across ±3 all the time, so the crossings keep coming and the frequency is diluted. On a move, the largest deviation is often the acceleration's peak, followed by a plateau. Taking that peak as A0 gives a log decrement that has nothing to do with the ring-down.

The settling instant is already defined: the first valid sample after the last valid one outside ±10. So I compute settling first and end the walk there, or at the last sample when the capture is not settled. Without a trigger there is no settling, and then there should be no ringing either. I drop the peak from the extremes, so they are A1..An-1 only, and damping needs three crossings. Overshoot still ranges over everything after the peak. I could filter noise with a larger threshold instead, but bounding the walk by settling reuses a band the user already understands.

The figure-table tooltips for ring_hz and damping need rewording to match. The screenshot code picks one period from `extremes`, so its indices drop by one. One table row changes from a damping value to "—". The tests should cover several cases. A damped sine now stops at three crossings before settling at 26. A settled noisy tail must give the same figures. A plateau before the ring-down must give crossings 29, 35, 41, 47, settling at 51, and the extremes of the ring-down only.